The import tests for CSV conversion and loading, and several other test files, do not match what the project's code formatter produces. Some case tables are aligned by hand with several entries to a row, trailing comments are padded by eye, and a few lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. The test sources should be brought to exactly the formatter's output, with no change to what any test checks or to any string it compares.

The CSV test file mostly reads well, but a lot of it is laid out by hand. The case tables in the DigitAndQuantity and Number tests pack up to five brace-initialised entries onto a line and pad them into columns. The trailing comments in the text-trimming table are spaced to line up by eye. The `if`/`else` in the file-error test puts each branch on the same line as its keyword. At least one statement, the `ServerDatabase::Run` call in the statistics test, runs past the column limit. None of this is wrong to the compiler. The trouble is that the formatter disagrees with all of it, so the next person who formats the file before a real edit drags every one of these spots into their change.

I think the cause is simply that these lines were written or extended without running the formatter, and nothing forced it. The hand alignment also tends to decay: a new entry that is longer than its neighbours breaks the columns, and keeping them straight means re-spacing the whole table. One entry per line, as the formatter lays it out, avoids that and makes adding a case a one-line change.

I could tune the formatter's settings to keep the hand-made tables, or wrap these blocks in format-off markers. Either keeps two styles alive and still needs someone to remember the exception. It is simpler to accept the formatter's output for these files. The cost is that the digit and number tables grow taller, which I find acceptable for lists that are read one case at a time.

The risk here is changing meaning by accident, and string literals are where that would happen. In this file the formatter only moves breaks between operands of `+` and between arguments. It re-indents the long `Rows(...)` expectations and the trigger SQL. It never splits a literal. In the item-master test the long Japanese messages get split into adjacent literals, and the SQL in the supply test does too. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I still want to check that each split falls between complete characters and adds no space. I also want to confirm that comments which moved, such as the spreadsheet note inside the items CSV expression and the field comments in the case structs, still sit next to the lines they describe.

The same pass applies to the other test files the formatter touches: the item-master tests, the supply-list test and the replace-preview test. Those show the same patterns, with long argument lists, vector literals re-indented under `ExecAll`, and SQL builders broken before the first literal. Other files may need the same pass. I will run the formatter over the whole test tree rather than pick files by hand, so nothing is left half-done.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still passes with identical expectations, including the ones that compare full Shift-JIS messages and stored rows. Running the formatter a second time should produce no further edits. If it does, the configuration is unstable on some construct and I have to look at that before relying on it.